The field enums in the calculator core (TextBox, ResultLabel, Command, FlagButton) use the form's own control names as their enumerators: Text1 to Text5, Label11 to Label27, Command1 to Command4. The code and tests can't be read without a lookup table. Nobody can tell from "Label16" or "Command2" what a line is checking. I want the enumerators to say what each field holds or what each button does. The form names must stay exactly as they are wherever they are data: JSON keys, replay lines, page ids and accessible names. Nothing that users or saved files see should change.

Today every field enum copies the window's control names. A test like PressRunsTheClickAndItsTick sets Text1, presses Command1, sets Text2, presses Command2, and then expects Label16 to read "13.0312". To follow it you have to know that Text2 is the p(D) box and Label16 shows the index d. The field tables already pair each enumerator with its form name string ("Text1") and a description ("Section 1: p(FA) set, in percent"). So the meaning exists, but it sits in a comment string and not in the identifier the code uses.

My plan is to rename the enumerators by meaning. TextBox becomes FalseAlarmSet, DetectionSet, Bandwidth, RcTime, SetIndex. ResultLabel becomes FalseAlarmReached, Threshold, DetectionReached, DetectionIndex, DetectionForSetIndex, SignalToNoise. Command becomes ComputeThreshold, SearchIndex, ComputeSignalToNoise, ComputeSetIndex. FlagButton takes the three matching command names. The declaration order stays the same, so the tables' "one row per field, in the enum's order" rule still holds and any slot indexing is unaffected. A short comment above each of TextBox, ResultLabel and Command lists the form names in order, so the mapping is readable in both directions. I considered changing the name strings in the tables too, but those strings are the external contract: JSON keys, replay lines and accessible names. Changing them would break saved input and scripts, so they stay "Text1" and so on.

One trap is Text5. In the enum it sits last, but in the window it comes third, which kTextBoxesInWindowOrder records. After the rename that array reads FalseAlarmSet, DetectionSet, SetIndex, Bandwidth, RcTime. I have to map by meaning and not by position when I edit it. The same care applies to Command3 and Command4: Command3 is the signal-to-noise button and never changes colour, so FlagButton has no entry for it.

The handler methods Command1_Click, Timer1_Timer and the others keep their names for now, since they mirror the form's event procedures. Only their bodies switch to the new enumerators. Every other use of these enums also needs updating: the calculator, the session runner, the command-line and window code, and the table rows. A search for each old enumerator should turn up anything left.

The tests should change names only, never expected values. The window-order test should pin the meaning-based order, including SetIndex before Bandwidth. The session test should still show that section 3 runs only once both Bandwidth and RcTime are set, that SignalToNoise reads "-50." while d is still 0, and that Threshold stays empty. The end-to-end calculator captions (".9875", "2.33", "13.0312", "   89.97", "4.1") should remain byte-identical, which shows the rename changes nothing about behaviour. The NamesAndKeysAreUnique test keeps checking that the form-name strings still look up back.